Every table-driven test file carries its own copy of a small function that names each parameterised case after its row's `name` field. The copies are identical apart from the case type. I want one shared way to name rows, so that new suites stop copying boilerplate.

In this file, `Name` takes a `TestParamInfo<ChangeCase>` and returns `info.param.name`. It is passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. The refusal and fault suites have the same function, differing only in the case type. Because each is a free function tied to one case type, it cannot be shared as it stands. I'll put a small functor in the shared test header. It has a templated `operator()`, so gtest can instantiate it for whatever `ParamType` the suite has. A plain function template would need the type spelled out at every call site. A functor object just gets passed as `CaseName()`. The header then needs `gtest/gtest.h` for `TestParamInfo`.

In this file I drop the local `Name` and pass `CaseName()` instead. The generated test names should stay exactly as before, because the `name` field is still what gets returned. A test should pin that down: the case names must stay valid and unique, and a filter on an existing case name should still match.